During a multi-setting AC run, the measurement window keeps showing what the user typed rather than the setting the run is working on right now. A scan steps through its frequency and amplitude lists, and the longer-of-both averaging picks time or cycles per setting, but none of this appears on screen. When each setting starts, the window should show its drive or averaging, and the range for its gain.

The run already posts WM_OPT_AC_SETUP from PerformMultiMeasure just before it measures a setting's points, but TMeasureForm::HandleMessage only handles WM_OPT_AC_RESULTS and WM_OPT_MEASURE_STOPPED. So that notice does nothing. A message carries no payload the form reads, so the run has to store the setting in a place the window can read. I give it a small lock-guarded struct, set just before the post and read in the handler. The handler uses the same pull pattern that ShowResults uses with the last point.

When DurationMode is 2 (longer of both), the window shows Duration and Cycles, leaving a field blank when its value is 0. It checks CyclesChoice when Cycles/Frequency is longer than Duration, guarding against Frequency being 0. In the other modes it shows Frequency and Amplitude instead, because those are what a scan changes. The fields it does not set keep their typed text. I set internalUpdate around the text writes so the change handlers don't react. Range follows GainToRangeIndex(FixedGain) in both modes. Tests should pin each case: cycles governing, time governing, both zero, and a non-2 mode leaving the averaging texts untouched.